When a symbolic link stands where the diagnostics log should be, appending a line follows the link. The line then lands in whatever file the link points at, which can be a file of the user's own. Both the plain append and the owner-only append should refuse to go through a link. The link and its target should be left untouched, and the append should simply report failure, so the log never writes into a file it does not own.

Today `LocalFiles::append` opens a `QFile` by path with WriteOnly and Append. `appendPrivate` opens it with ReadWrite, Append, Unbuffered and owner-only permissions. Both resolve the final symbolic link, so a link named like the log sends the bytes to its target. Qt's open modes have no way to say "do not follow". Checking with lstat first and then opening would leave a gap in which the path can change between the check and the open. The open itself has to refuse. So I open the descriptor with `::open` using O_APPEND, O_CREAT, O_NOFOLLOW and O_CLOEXEC, and hand it to `QFile::open(fd, ..., AutoCloseHandle)`. If Qt rejects the descriptor, I close it myself so it does not leak. One small helper serves both callers and takes the access flags, the creation mode and the Qt open mode. The plain append passes O_WRONLY and 0666, leaving the umask to trim it. The private append passes O_RDWR and 0600, and keeps ReadWrite and Unbuffered, because it reads back to finish a half-written line.

O_NOFOLLOW only covers the last path component, and that is the case that matters here. The fcntl and unistd headers are probably already included for `openStoredFile`, but that needs a look. A test should put a link to a decoy with mode 0644 in the log's place. It should then check that both calls return false, that the link still points at the decoy, and that the decoy keeps its bytes and its mode.